When saved remote parameter lines are loaded, a bare "R HABILITADO" or "R DHCP" with no value should not blank a row that can only hold a yes/no value. The row should keep what it already held, and no error should be shown, so loaded settings stay valid.

The loader test table checks how "R NAME value" lines fill the named rows. A later line wins. An empty value on a free-text row like PIN or SSID saves "", and so does a MASK value of two tabs, a space and 10. Unknown names produce "Error de sintaxis". Yes/no rows such as HABILITADO and DHCP probably take the empty value the same way today. That leaves a row holding something it cannot represent.

I prefer to ignore the empty value quietly rather than raise a syntax error, because empty values on other rows are accepted without complaint. The loader likely needs to ask whether the row can hold "" before writing it, and that code still needs a look.

The tests should pin two cases, each with an empty error list. First, HABILITADO set to "Y" by an earlier line and then given an empty line stays "Y", which shows the prior value survives and not just a default. Second, a lone "R DHCP" leaves DHCP at "N".